The frame grabbing loop reads per-buffer details (frame ID, filled size, width, height, incomplete flag, and the data base pointer) through two separate helpers that are nearly identical. One returns a 64-bit number and the other a pointer, but both query the producer the same way and fall back to an empty value on failure. The duplication makes it awkward to read further buffer details of other types. I want one uniform way to read any buffer detail, with the same empty-on-failure behaviour and unchanged output from the grab loop.

At present `BufferValue` reads a `uint64_t` through `p.DSGetBufferInfo`: it passes `sizeof value` as the size and returns 0 if the call does not return `GC_ERR_SUCCESS`. `BufferBase` does the same for `BUFFER_INFO_BASE` into a `void*` and returns `nullptr` on failure. Only the storage type, the fallback and `BufferBase`'s fixed command differ. In `Grab`, five numeric queries go through `BufferValue` and the base pointer goes through `BufferBase`, so every new query of another type would need a third copy.

I'll fold both into one function template, `BufferInfo<T>`, that value-initialises a `T`, passes its address and `sizeof value` to `DSGetBufferInfo`, and returns `T{}` on failure. For `uint64_t` that is 0 and for `void*` it is `nullptr`, so both old fallbacks follow from `T{}` and need no special case. I prefer this to one 64-bit helper whose result gets cast to a pointer. That cast would hide the type and send a buffer sized for an integer where the producer writes a pointer. It would also rely on pointers fitting in 64 bits. With the template the buffer size always matches the type the caller asks for.

Edge cases stay as they are. `BUFFER_INFO_IS_INCOMPLETE` is still read into a `uint64_t` and masked with `& 0xFF`. The producer probably writes only a single byte there, so value-initialising `T` matters: the bytes it does not write stay zero. I keep the mask because I'm not changing what type that query uses. When the base lookup fails, `base` is null and the checksum is still skipped, because the `base != nullptr && !incomplete` guard stays. The printed line and its format string do not change.

The old helpers go away, so any other caller of `BufferValue` or `BufferBase` in this file has to move to `BufferInfo<uint64_t>` or `BufferInfo<void*>`. I still need to search for such callers before building. Inside `Grab`, the six calls switch to the template with an explicit type argument. A couple of them get split across lines because the longer name pushes them past the line width.

A test should check that grabbing from a producer prints the same frame ID, filled size, dimensions, checksum and incomplete marker as before. It should also use a stub producer that returns an error from `DSGetBufferInfo`, and check that the numbers come out as 0, the base is null, and the checksum prints as 0x00000000 with no attempt to read memory. A producer that reports a frame as incomplete should still suppress the checksum.